Test fixtures that reset the simulated device free only some of the device buffers the solver keeps for the whole process. Others, such as the mesher's active-cell list, foam and wet statistics, survive the reset as dangling pointers or leak. Every such fixture should free all of them, so that no test ends with allocations still live.

This fixture's TearDown calls releaseSolver and then frees three process-lifetime words by hand, pressureWork.dots, pressureWork.maxResidual and words.deformationStats, before it calls kfxsim::resetDevice. A grid read-back fixture repeats the same three frees, and the mesher tests free activeCells and activeCounter separately. Each copy drifts. None of these lists covers crushCounters, wet.statistics or the foam cover grid and bin counts, so after a device reset the solver can still point into freed memory, and a test that checks for no remaining allocation probably fails.

Rather than grow each copy, I move the full list into one inline helper in a shared test header. It frees every process-lifetime buffer and zeroes mesher.activeCapacity so the mesher reallocates later. This fixture, the read-back and mesher tests, and the scene fixture's SetUp and TearDown then call that helper. A test should pin down that a reset in teardown leaves no allocation behind.